The test suites repeat coverage across files. The round-trip test file sweeps every indexed postbyte through disassemble, assemble and disassemble again, and the disassembler and controller tests overlap with cases checked elsewhere. Trim the duplication so each behaviour is pinned in one place and the suites stay lean and fast.

Right now the round-trip file has EveryIndexedPostbyteTextAssemblesToTheSameText. It takes all 256 postbytes of LDA indexed (0xA6), each with the offsets 0x00, 0x05 and 0xF0. For each one it disassembles the bytes at $2000, assembles that text with AsmText, disassembles the result again and checks that the two texts are equal. That is 768 assemblies. The disassembler tests are being narrowed to exact texts, and their header now says that lengths and operand texts of every opcode are covered by the assembler's round trip. The indexed forms that matter for exact text also get their own cases there: 5-bit negative offsets, 8- and 16-bit offsets, W-relative, [,--W], [,-X] and the lower-case [$abcd] form.

So I am dropping this sweep rather than shrinking it. The byte-for-byte round trips above it, such as BranchesAndPcrWrapAroundTheAddressSpace, stay. Those tests probably already assemble every indexed mode, but I still need to check that they reach the postbyte spellings that disassemble ambiguously. After that, the rest of the file should build and pass as before.